Turning a rectangle of 16-bit pixels on its side, so that source column x becomes a row of the output buffer, is slow on large rectangles. The AVX-512 path walks the source row band by row band, so each step scatters 16-byte pieces into every row of the output, touching far more memory than the cache can hold. I want this transpose to run faster on large regions while producing exactly the same output for any rectangle bounds, including widths that are not multiples of 32 and heights that are not multiples of 8.

TurnOnSide fills t so that t[(x - c0) * tw + (y - r0)] holds source pixel (x, y), with tw the rectangle's height. The fast path loads 8 source rows of 32 columns into eight 512-bit registers, shuffles them through three rounds of unpacks (16-, 32- and 64-bit), and stores the result as 32 pieces of 16 bytes, one into each of 32 consecutive rows of t. Today the outer loop steps y in blocks of 8 and the inner loop steps x in blocks of 32. So one pass of the inner loop moves across the whole width of the source and, in doing so, writes 16 bytes into every row of t. The next 8-row block then comes back to each of those rows for its next 16 bytes. When the rectangle is wide, t has many rows, and the lines written in one pass are gone from cache before the next pass returns to extend them.

The fix is to swap the loop order. The outer loop takes a band of 32 columns and the inner loop walks down the rows in steps of 8. Each block then writes to the same 32 rows of t, each time just after where the previous block stopped. Those 32 lines stay cached and grow in sequence. Reads from the source become a column-band walk down 8 rows at a time. Those are 64-byte loads from successive rows, so each load uses a full line and the hardware prefetcher should cope well. I am not retiling into something like square blocks. The simple swap already makes the writes sequential per output row, and it keeps the code small.

Swapping the loops also moves the tails. Inside each 32-column band, rows left over after the last full 8-row block, from y to r1, get done with the scalar helper for the 32 columns of that band. After all full bands, the leftover columns from x to c1 get done scalar for every row from r0 to r1. Together with the vector blocks, these cover the rectangle exactly once. A rectangle narrower than 32 columns skips the vector loop entirely and goes all scalar. One shorter than 8 rows does each band's rows scalar. Both cases still fill everything.

While I am in the loop body, I also want the small fixed-count loops over r, a, b and o fully unrolled. I will add GCC unroll pragmas matching each trip count: 8, 4, 2, 2 by 2, and 8 for the stores. If the compiler does not unroll them, it may treat these __m512i arrays as memory and spill them to the stack between the shuffle rounds. That would probably throw away much of what the layout change gains. A short comment will record why the pragmas are there. The shuffle sequence and the store offsets stay exactly as they are, since the per-block transform is correct and only the order of blocks changes.

Nothing else should need to change, because the signature and the output layout are the same. Callers probably still deserve a look to confirm they assume nothing about the order in which t gets written. I don't expect any do, since the function only returns once t is complete.

A test should compare the result against a plain scalar transpose across a range of rectangles. It should cover widths below 32, exactly 32, and 32 plus some remainder. It should cover heights below 8, multiples of 8, and non-multiples. Offsets c0 and r0 should be nonzero, so that the (x - c0) and (y - r0) indexing and the source row addressing are both exercised. Distinct pixel values, such as ones derived from x and y, will make any misplaced element visible.